The notebook's timer tick re-reads and compares the whole editor text on every tick, even when nothing was typed. Large notes make each idle tick slow. Loading the notes folder also reads every note's full text up front. Idle ticks should cost the same whatever the page size, and note text should be read only when its page is shown.

Right now SaveCurrentNote always builds the text from the document with NoteTextFromDocument and compares it with m_strShownText, so an idle tick copies and compares the whole page. I plan to gate that work on the document's modified flag and clear the flag once the text is taken. This is cheaper than hashing or keeping a cached length, because the editor already tracks edits. The catch is that setPlainText resets the flag. OnClear therefore has to mark the document modified itself. So does any benchmark that types by calling setPlainText, or the edit would never be saved.

In this measurement file, that means setting the flag after each setPlainText in MeasureFileChecks' save loop and in MeasureLargeNote. Without it, the save and large-note numbers would measure a save that does nothing. Tests should check two things. A real edit still reaches the note. An untouched large page's tick stays flat regardless of page size.